In the class/forest result window, the data edits for the card number, the entry fee and the Sport ID are captioned by loose labels placed by hand beside them. Each edit's own bound label is hidden and told to stay hidden. Because of this, the captions do not move, hide or show with their edits, and checks that ask an edit for its caption find nothing.

Each of these edits should carry its caption ("Kortti", "Maksu", "Sport ID") in its own label instead. No separate plain label in the same frame should repeat that text. The fee's caption must still turn red when the fee needs the operator's attention.

In BuildLayout the card edit edtChip1 gets a plain label, "Kortti", made with MakeLabel. The edit's DBEditLabel is then hidden, and StoreVisible makes it stay hidden. BuildWebEntries does the same for edtENTRY_FEE and edtSPORT_ID. The fee's plain label is kept in lblENTRY_FEE, which the form probably turns red when the fee needs a look. So the caption text sits in a label that has no tie to the edit. The edit's own label is empty of meaning and invisible, which is the condition a caption check over visible TrDBEdits would flag.

I'll use BoundCaption(edit, caption) for each edit, as the person-merge, class 2 and editor-helper code now do. I'll drop the MakeLabel calls. For the web-entry pair I'll widen the loop's pair to a tuple so each caption sits next to its field. Writing per-edit code instead would duplicate the data-source and read-only setup. One open question is whether BoundCaption puts the label at the same place the hand-placed labels occupied. Those were at x 12, 10 and 134. I need to check that it places the caption left of the edit within the same parent.

The fee colouring is the edge case. lblENTRY_FEE must now point at edtENTRY_FEE->DBEditLabel(). That means its type widens from TLabel to TCustomLabel, both in this form's header and in the TWebEntriesLink struct that the shared fee logic uses. I also need to confirm that code only uses TCustomLabel members such as font colour. It also matters that StoreVisible no longer pins the label hidden. Otherwise the red caption would never appear. The notes memo in class 2 stays hidden on purpose because its group frame captions it, so it isn't a model for these edits.

A test should walk the visible TrDBEdits of this window. For each one it should check that DBEditLabel is visible, has a non-empty Caption and that OwnCaption matches it. It should also check that no visible plain TLabel in the same parent carries the same caption. Separately, driving the fee into its attention state should turn the edit's own label red.